The fading test panel lists records in a way that does not match what the grid shows. Item texts read only "r# <run>; info; date", so aliquots of the same run that got the same treatment look identical and can't be told apart. The "Info" part comes from the raw stored field rather than the record's description as the grid presents it. The irradiation date is formatted on its own rather than the way the grid formats it. The item texts should name the disk as well, and "Info" and the dates should read exactly as the grid shows them, in the grid's locale, for the item texts and for the date filter list.

Right now ReadFadingRecord, FadingDateList and FadingItemText each take a TDateTimeText callback, IsoDateTimeText by default. They read kIrradDate as a float and turn it into text themselves. FadingItemText also reads the raw kInfo string. So the panel's texts follow their own formatting instead of the grid's. Worse, the item text carries only the run number, and aliquots of one run given one treatment give identical lines in the lists.

My plan is to swap the date callback for a small options struct, TFadingTexts. It holds the view's record kind (Dat by default) and the grid's presentation::TTextLocale, which is why the header needs presentation_record.h. With these, presentation::TViewRecordValues can produce the same texts the grid produces. A private DateText helper asks it for kIrradDate's text and returns empty when the view has no such field. ReadFadingRecord and FadingDateList both use it, so the date filter and the records compare the same strings. FadingItemText takes "Info" from Calculated().info and adds " d# " plus the disk number. I don't keep the callback next to the new struct, because two ways of formatting the date would let the lists and the grid drift apart again. Callers that passed a formatter will need updating; I still need to check where the panel builds these texts so it passes the grid's kind and locale.

For edge cases, TViewRecordValues might throw on a record it cannot describe. In that case the date falls back to empty, and the item is still listed by run and disk with an empty info. Tests should fix exact strings: "r# 5 d# 1; N; 2026-03-16", a beta-dosed aliquot showing "N+50.1Gy beta", and the date list being exactly the one date followed by "any irrad date".